Marked cells in the record grid are only drawn bold, which is easy to miss and says nothing to a screen reader. Marking many cells at once, as a search over the grid does, costs one change notification per cell. They should stand out clearly, be announced as marked, and be marked together cheaply. The navigation arrows should also stop at the ends: "next" on the last row and "previous" on the first should stay put, not leave the view with no current row. Finally, some windows must open their record view during their own opening step, so a failure reaches that step's error handling and the view is not opened a second time afterwards.

Today `RecordGridModel` keeps its marks as a vector of row vectors of bools, and `data` answers `EmphasisRole` and `Qt::FontRole` from it: a marked cell gets a bold font and nothing else. The only way to mark cells is `setData` with `EmphasisRole`, one cell and one `dataChanged` per call. `clearEmphasis` fills every row and signals the whole grid whenever there are rows, even when nothing was marked. A search that reads every cell and then marks the hits goes through `QVariant` for each read and fires one signal per hit, which probably makes the view repaint far more than it needs to.

I want a marked cell to carry a background brush in a fixed highlight colour, black text so it stays readable on that colour whatever the palette, and an accessible description saying it is marked. I will compute "marked" once at the top of `data` and answer all these roles from it. `setData` and the clearing path then also have to name `Qt::BackgroundRole` in their change signals, or views will not repaint the highlight. I am storing the flags in a single row-major vector instead of nested vectors: one allocation, and a cheap `isEmphasised(row, column)` that `data` and any caller can use. A bulk `emphasise` marks a list of indices and emits one `dataChanged` covering the lowest to the highest row touched across all columns. That is a little wider than strictly needed, but it is a single signal, and I prefer that to per-cell signals or a full reset that would lose the selection. A `text(row, column)` accessor lets a search read cells without wrapping each one in a `QVariant`. I am also stating `flags` explicitly, selectable and enabled but never editable, to make the read-only intent visible.

Now `clearEmphasis` returns early when no flag is set. That also covers an empty grid, where the flag vector is empty, so the old `m_rows.isEmpty()` guard is no longer needed. `emphasise` does no bounds checks, so callers must pass indices from this model.

On navigation, the bar's next and previous handlers call `moveNext` and `movePrevious` straight through. Past the last or first row the cursor probably ends up at EOF or BOF, with no current row. I will wrap each move in a small helper that connects a bar signal to a move function through `runGuarded` and `run(..., false)`, as before. For next, if the cursor is at `eof()` afterwards and `recordCount() > 0`, it moves to the last row; previous mirrors this with `bof()` and `moveFirst`. The record-count check leaves an empty file alone rather than trying to move onto a row that does not exist.

For opening, `formLoaded` always calls `run(open)`. `openInOpeningStep` sets a flag and calls `open` directly. On failure it turns the current exception into an `AppError`, emits `errorOccurred`, calls `onError`, and rethrows, so the caller's opening step handles it. The flag is set before the attempt, so `formLoaded` skips its own open afterwards even if the early open failed. The newly registered vocabulary windows are probably the callers, and they still need a check.

Tests should cover: the background, foreground and accessible-description roles for marked and unmarked cells; `emphasise` emitting exactly one `dataChanged` spanning its rows; `clearEmphasis` emitting nothing when nothing is marked; next on the last row and previous on the first staying put; both arrows on an empty file; a view opened in the opening step not reopening on `formLoaded`; and a failing open both emitting the error and rethrowing it.